The formula maintenance window has an empty row above the composition box that was left there for a quick herb picker, and it does nothing yet. To write a formula's composition, the user has to type every herb, dose and unit by hand. On the diagnosis tab, a prescription is built by typing pinyin initials, picking the herb and entering a dose. We want the same way of working in the formula window, and it should append exactly the text a prescription pick would append. Someone who ignores the box should see no change in how the window behaves, including tab order and saving.

Right now Frmfjwh builds a plain QWidget called HerbPickRow with an empty QHBoxLayout. It sits in the fields grid at row 1, columns 1–3, above TxtFjgc, and it is a placeholder. The diagnosis tab already has HerbQuickBox, which works on a HerbQuick logic object. You type initials in TxtKsyp, candidates appear in LisKsyp, Enter moves to the dose box TxtKsjl, and a second Enter emits chosen with the herb and the dose. I want that same widget in the placeholder's spot, not a second picker written for this window. Reusing it keeps the keys, the Alt+Q mnemonic on the "快速选药(&Q)" label and the candidate ranking identical on both tabs.

HerbQuickBox stacks its parts vertically: label and lookup box, then the dose box on the next row, then a list capped at six lines. That is too tall for a single row in a grid of fields. So the constructor takes a Shape. Row puts the label, lookup box, dose label and dose box on one line, with a stretch column after them. The list goes underneath and flows left to right, with no wrapping, no scroll bars and a fixed height of one line. It also keeps its size when hidden, so the form below does not jump each time candidates appear or disappear. The existing vertical layout becomes the other branch and stays as it is.

The text appended must match what the prescription path produces for the same herb and dose, including the unit (枚 for 大枣) and the trailing "，". I do not want to rebuild that string here. appendPick opens a clinic store session, calls herbPickText, and appends the result to TxtFjgc only when it returns a value. A DbError goes to msg::info with shortReport. The drug list itself comes from a new HerbQuick::loadDrugList(session), which reads ycmc and jldw from ycjg, trims the units, adds prescribedCounts and feeds setDrugs. Putting this in HerbQuick lets the diagnosis side share it later. I call it from showEvent when the event is not spontaneous, next to Qpcls, so drugs added in the meantime show up. If loading the list fails, I swallow the error quietly. The box is only a helper, and a formula can still be typed and saved without it.

Tab order matters. The existing chain runs through TxtFjyf, TxtFjxd and CmdSave, and I do not want the new box to change any of it. So I chain TxtKsyp and then TxtKsjl after CmdExit, at the very end. The header has to forward-declare HerbQuickBox, include herbquick.h for the HerbQuick member m_quick, and replace the HerbPickRow field with quick. Its comment should say it is not a described control and changes nothing when unused.

Some edge cases need care. Escape while candidates are showing must append nothing. Escape in the dose box returns focus to the lookup box. Enter in an empty lookup box does nothing. None of these may touch TxtFjmc or TxtFjgc. After a full pick, focus returns to TxtKsyp, emptied and with the list hidden, ready for the next herb.

The test should add a few drugs, including 麻黄 and 麻黄根 so "mh" has more than one candidate, and 大枣 with unit 枚. It should compute the expected text through herbPickText and check that it reads "麻黄9克，桂枝6克，大枣4枚，". Then it should drive Alt+Q and three initials-and-dose rounds, compare TxtFjgc against that text, and run the Escape and empty-Enter cases. Finally it should save and check the stored row and that no message was raised.